Several table operations misbehave. If a table's only key is an INTEGER primary key and the user edits that key, the post rereads the row under its old id, finds nothing, and wrongly reports "Het record is inmiddels verwijderd". Locating with case-insensitivity ignores case only for plain ASCII letters, so "É" does not find "é". Locating a boolean "no" skips rows where the field is empty, although those rows display as no. Refreshing also needs to work when there is no current record, by landing on the first one. All of this should simply work.

After a successful UPDATE, doUpdate rereads the row with readByRowId(old.rowId, record). That is fine unless the table has exactly one primary-key column declared INTEGER. In that case the column is the row id itself, so writing a new key value moves the row. The reread then finds nothing, and the user gets "Het record is inmiddels verwijderd" even though the update succeeded. To fix this I detect the column in doOpen. I count the primary-key columns and remember the name of one whose type is INTEGER, but only when the count is exactly one, because a composite key containing an integer column is not an alias. While building the select list I map that name to a field index in m_rowIdField, which resets to -1 on every open. It also stays -1 when the column is not a stored field, and then the old behaviour is all I can offer. The type test is an exact match on "INTEGER". Whether column info always reports the declared type in that spelling still needs a look.

In doUpdate I use the new key value as the row id only when that field is in the modified set and its new value is not null. Otherwise I keep old.rowId, so updates that leave the key alone behave exactly as before. I also considered reading the row back through its sort key, but the row id is the cheapest and most direct lookup, and here the new row id is simply the value the user typed.

For doLocate, NOCASE folds only ASCII, so case-insensitive matches fail for accented letters. When the search is case-insensitive and the search text contains any non-ASCII character, I fold the text with toCaseFolded and compare it against orv_fold applied to the column, using substr for partial keys. That comparison cannot use an index, so I keep the NOCASE path for pure-ASCII text, which stays the common fast case. orv_fold has to be registered as an SQL function on the connection before this runs, and I still need to confirm where that registration lives. It must fold the same way toCaseFolded does, or the two sides will not compare equal.

Booleans are the other locate gap. A null boolean reads as "no", so a search for false has to match both 0 and NULL. Searches for true keep the plain equality. The existing text, exact-match and null branches are otherwise unchanged.

doRefresh now takes a pointer so the dataset can refresh when it has no current record. A null pointer goes to doFirst. Otherwise the function behaves as before: read by row id, then fetch from the old position, then fall back to doLast. The header declaration follows. The override on the base class presumably changes the same way, and its callers need to be checked so that they pass nullptr rather than a stale record.

Tests should cover several cases. On a table with a single INTEGER primary key, editing the key must post cleanly and leave the cursor on the moved row. On a composite key that includes an integer column, the behaviour must stay unchanged. A case-insensitive locate for "É" must find "é", both full and partial, while an ASCII search still goes through NOCASE. Locating false must find null booleans. Refreshing with no current record must land on the first row.